The preview window's folder tree is only tested by setting its current item from code, not by a user clicking it. Two cases need real-click coverage. First, clicking a subfolder that has vanished or become a file must leave the tree selection, the file list, the picture and Copy exactly as they were, with the tree announcing the move away and back. Second, clicking a folder while a preview is being built must still list that folder, and the preview must finish normally. Copy stays disabled for the whole run and is enabled again at the end.

The test for a folder that cannot be listed sets the tree's current item directly with setCurrentItem. That skips the mouse path entirely: no press, no selection model reacting to a click, no viewport hit test. The bug users would see is a stale highlight on the dead node, or a change notification that never reverts. That lives on the click path, so this test cannot catch it. I want it to click the node the way a user does, then check the path, the list and the visible selection.

Clicking in a test needs some care. I'll add a small helper that lays out the items, scrolls the node into view, and clicks inside its visual rect. I click a few pixels from the left edge, not at the centre, because the column can be wider than the viewport and the centre may fall outside it. The helper asserts the point is inside the viewport, so a bad click fails loudly instead of landing nowhere. All of this only works if the window has real geometry, so both tests call form3->ShowNormal() before opening the pictures folder.

For the unlistable folders I spy on TShellTree::OnChange and expect exactly two emissions: one when the click moves to the bad node, and one when the tree returns to the listed folder. Alongside PathName I check that selectedItems() holds only the original node. The current item could snap back while the highlight stays on the dead folder, and that is the visible failure I care about. The list, its count, the chosen file, the picture and Copy's state must all be unchanged, and form1 must report no errors. The folders are made unreadable by deleting them after the tree has its nodes, and one is replaced by a plain file. Permission bits would not stop a test run as root, so deleting is the reliable way, and I'll note that in a comment.

The second scenario is a folder change during a preview. form1->duringRun is a hook called while the preview runs. I guard it with a flag so the click happens only once, because the hook may be called repeatedly. Inside the hook I click the "sub" node and check that Copy1 is disabled. After clicking a.bmp in the list, the run must have happened. The list must then show sub/ with no file selected, even though sub holds a c.bmp, which is just a text file. The preview must still finish: the bitmap must be the one for a.bmp, which was selected when the run began. A 200×100 image should give 32×16 at the current thumbnail size. Image1 must be visible and Copy1 enabled again.

Supporting these is probably not only a test matter. The tree may need to restore its selection itself when a listing fails, and emit OnChange for the return. The preview code must not lose its end-of-run cleanup, or Copy's re-enable, when the folder changes midway. I'll look at how the tree reverts and how the run finishes before relying on these expectations.

QSignalSpy needs its own include. ChildNamed already exists for finding nodes, and ClickEntry already handles the file list, so the new helper only has to cover the tree.